The main window does not yet connect to the serial-link subsystem. Choosing the port entry in the Settings menu does nothing, and no serial port object or clone-session progress window is created. The main window should own the serial port, configured as 9600 baud, 8N2, with no XON/XOFF flow control in either direction and a 20 ms read-interval timeout. The menu command should open the port dialog modally with the current port preselected. On OK, the trimmed name should be stored under the "temp1" settings key and in the state. The progress window must stay usable while a session disables the main window.

Today TForm1 has an empty N9Click stub that sits among the other subsystem placeholders, and createDialogs builds only the print preview and the about box. The port dialog TForm6, the progress window TForm2 and TComm already exist and have their own tests in this file, for example progressWindowStaysUsableWhileMainWindowDisabled. Nothing in the main window creates them or calls them, so the menu command is inert and a session would have no port to use.

I create Comm1 in the TForm1 constructor, right after FormCreate, and apply its stock values through applyComm1Values. Because the port exists before createDialogs runs, the progress window can be given it. In createDialogs I build TForm6 with m_state and a callback. The callback writes the name through m_settings.writeString(SettingsStore::PortValue, ...) and hands the result to reportSettingsResult, so a failed write is reported the same way as other settings writes. Passing a callback keeps TForm6 unaware of the settings store. TForm2 must be a top-level window, not a child of TForm1, because disabling a parent also disables its children. The obvious move would be to pass this as the parent like the other dialogs, but that would break the progress window during a session. So I hold it in a std::unique_ptr and give it no parent. Its lifetime then ends with the main window, and the header needs <memory> plus forward declarations for TComm, TForm2 and TForm6. N9Click guards against a null m_form6, because the menu can be triggered before createDialogs, and calls showModalFor(this).

A test of the wiring needs to pin down several things. First, the port values: StopBits is _2, ReadIntervalTimeout is 20, both XON/XOFF flags are off and BaudRate is 9600. After createDialogs, both accessors return non-null and the progress window has no parent. For the modal flow I inject a port source returning COM3 and COM1 and check that the state's PortName is COM1. A zero-delay QTimer fires inside the modal loop, records the combo's current text, types " COM4 " and clicks Button1. Triggering N9 must then show COM1 preselected. Afterwards both the state and settings().read("temp1") should hold the trimmed "COM4", which also covers the trimming rule that the existing trimPortName cases test in isolation.

While I am in this file I also reflow the "control characters" row in trimPortName_data so that it matches the formatter's line wrapping. Its value does not change.